On a desktop whose locale writes a decimal comma, the print dialogs write millimetre and ratio values with a comma, as in "12,5". When the dialogs read them back, for example a margin handed to the trimming dialog and returned, the value comes back as 12 rather than 12.5. The fields and the paper-size label should always use a decimal point, whatever the locale, so values survive the round trip and the dialogs show the same text everywhere.

Today FormatTenthMM and RatioText go through a local FormatOneDecimal that calls snprintf with "%.1f". PaperSizeText calls snprintf directly with "[ %.1f x %.1f mm ]". snprintf follows the process's LC_NUMERIC, so under a decimal-comma locale these texts contain a comma. The readers, such as TenthMMFromMM over a parsed leading real, probably stop at the comma and lose the tenth. The print index dialog builds the same paper-size text with its own snprintf, and the image dialog's range messages have another copy of the helper. The colour-value texts also use snprintf. I will route all of these through platform::FormatDouble, which formats in the C locale.

I won't switch the locale around each call, because that is process-global and fragile. I also won't keep several private helpers. Where the same "[ w x h mm ]" string appears in both dialogs, a shared FormatPaperSize built on FormatTenthMM keeps them in step. That lets PaperSizeText and the index dialog both call it. The range messages can use FormatTenthMM directly. The colour-search "%6.2f" needs its padding rebuilt by hand. Negative values such as -5 tenths must still read "-0.5", and 0 must read "0.0". The header comment should say the text is the C locale's.

A test under a decimal-comma locale should cover several tenth values, including 125, 3, -5, 2100 and 0. It should check that the text has no comma and round-trips through TenthMMFromMM. It should also pin "12.5" for a ratio of 0.125, the width round trip, and "[ 210.0 x 297.0 mm ]" for A4. The test should skip when no such locale is installed.